The simulated board (stoker-target) can only answer on a pseudo-terminal that it makes itself. Under Wine, stoker opens real COM ports, so the board cannot be reached through an actual serial line. The board should also be able to run on a named serial port.

Today SimOptions holds an outPath, a linkPath and a baud used for pacing. The board always creates a pseudo-terminal and can publish a symbolic link to it. Testing stoker on a serial port, especially under Wine with socat joining two ends like a null-modem cable, means the board has to open an existing device: a path, COMn, or a number the way stoker takes one. I am adding a portName field to SimOptions and a --port option. An empty name is an error, and --port does not go together with --link, because the link names a pseudo-terminal.

A serial device needs a line rate when it is opened, but baud of 0 means no pacing. I don't want to tie pacing to the open rate. So I am adding a port_rate helper that returns --baud when it is positive and kDefaultPortRate (115200) otherwise, while pacing still follows --baud alone. The usage text and the top comment of the main file need updating. A test should check that a board started on one end of a PortPair answers stoker on the other end, and that parsing rejects --port together with --link.